Enclosure requests and feed refreshes get slow with large inputs. Downloading, cancelling, pausing or resuming a long list of enclosures asks the store once per URI, so one big request holds every other request for a long time. Resuming also reads the channel again for each enclosure. On refresh, every message a feed delivers is formatted, even the many past the cache's post limit that the store will never keep. This is wasted work, and a feed that repeats a stored link gets every repeat formatted. Large requests and long feeds should cost in proportion to what is actually used.

Today downloadEnclosure, cancelDownloadEnclosure, pauseDownloadEnclosure and resumeDownloadEnclosure all loop over the URI list and call FeedTrackerSparql::enclosureForUri once per URI. That is one query per entry. With thousands of URIs the store is busy for a long time and everything else waits. resumeDownloadEnclosure is worse: it calls the single-enclosure FeedTaskManager::downloadEnclosure for each one, and that method looks up the channel with channelForUri every time, although the channel never changes within one request.

I want one helper, storedEnclosures, that reads the whole list through a batched enclosuresForUris in the tracker. That method queries a slice of the list at a time, using VALUES, and gives each URI the answer its own look-up would give. An empty list returns at once without touching the store. The four entry points keep their per-URI debug logging. downloadEnclosure still clears the error of every requested URI, even those that turn out to have no record. For resume, FeedTaskManager gets a list variant that carries an optional channel through the loop, so the channel is read at most once, and only when a valid enclosure actually needs it. The single-enclosure entry point stays and uses the same path. channelsForUris in the task manager goes the same way, replacing the all-channels scan plus per-URI fallback with storedChannelUris.

feedsDownloaded currently formats all of copy.messages() before the cache compares them. The cache only compares up to maxPosts, and past that limit it reads only links, so formatting the tail is waste. My plan is for formatMessages to take a count, format only the first maxPosts, and pass the rest through untouched. If there is no cache, the count is 0 and nothing is formatted up front. Those unformatted tail messages then reach messagesHeldByStore, which needs the formatted count too. For an index below it, the link is already in the store's form. Beyond it, I convert the link with FeedTrackerSparql::storedLink before checking it against the stored set. Otherwise the tail's links could never match.

A held tail message gets formatted there, and only the first message per stored link. That way a feed repeating a stored link many times costs one format, not one per repeat. The formatted held messages come first and the newly formatted tail follows. Since every tail index lies after every formatted one, the order is preserved. Link-less messages keep the old rule: they count as held only when they are among the added messages and those were stored. storedLink is now called per tail message, so it should probably return plain ASCII links unchanged instead of rebuilding them.

For edge cases, the batched look-up must skip empty URIs, drop duplicates inside the query but still answer each occurrence in request order, and keep a hostile URI that tries to break out of the VALUES clause as an unknown node rather than query text. It also has to return nothing for a node of another kind, such as a channel URI in the enclosure list. Slice boundaries are the risky spot.

A test should therefore run lists of sizes 0, 1, 500, 501 and 10000. It should place known, empty, hostile and duplicated URIs where two slices meet, and known ones again at the end. It should check that storedChannelUris and enclosuresForUris return the same per-URI answers a single look-up would, with full enclosure fields intact.